When a parent asks to follow a child by e-mail, the answer differs depending on the address. An unknown address, a non-learner account, or the parent's own address gets "No learner with that email address." A real learner gets "pending" along with the child's id and display name. So the form reveals which addresses belong to learners and what they are called. Every outcome should look the same ("pending", no name, no id). The one exception is a child the parent already follows, who can still be named. Addresses typed with different casing should also find the same account.

Today `request_child` looks the address up exactly as typed. It throws a not-found error when there is no account, when the account is the caller, or when the account has no learner membership. For a learner it builds a reply with `child_id` and `display_name`. That is "linked" with `false` when a parent link already exists. Otherwise it inserts into `link_requests` and returns "pending" with `fresh` taken from `conn->changes()`. The body and the flag together tell the caller whether the address is a learner. The flag also tells them whether a request was already outstanding.

I will build one constant reply holding only the status "pending". Every non-linked branch returns it with `true`. That covers no account, self, no learner role, and a newly inserted or already-existing request. I deliberately drop the `fresh` distinction. A repeat request to a real learner would otherwise come back differently from a request to a stranger, which always reads as new. That would show the address was real. The already-linked case keeps the name and id, because the parent follows that child already and learns nothing new from it. I will also pass the address through `normalise_email` before `by_email`, as the licence code does, so "Kid@X" and "kid@x" resolve alike. That needs the text header. The request row is still written only for actual learners, and `ON CONFLICT DO NOTHING` still keeps duplicates out.

Tests should check several things. The unknown, non-learner, self and learner cases should all return an identical body and flag. The learner case should create exactly one `link_requests` row, even when requested twice. The linked case should keep returning "linked" with the id and name and `false`. A mixed-case address should reach the learner. Any client that read `child_id` from a pending reply probably needs a look.